Today, `ordergate-cli make` gives no way to say what happens to customers from earlier runs who are missing from the new report. Users want to choose per run between keeping those accounts and dropping them, falling back to the saved settings. Without any choice, accounts should lose access with a warning.

Right now MakeArguments in the make command's header only holds the report, product, dir, layout and help. The command line has no way to override how missing earlier customers are treated. The settings side is gaining a keepaccounts key with three states, backed by a MissingAccounts enum in orders/Options.h. So the parsed arguments need a `missing` field of that type. It defaults to Ask, meaning the settings decide, and with no setting the accounts lose access with a warning. I'm reusing the enum rather than adding two bools so the CLI value maps straight onto options.keepaccounts.

The parser gets `--keep-accounts` and `--drop-missing` flags. It must reject both together with a clear error and map neither to Ask. The usage comment and help text should show them as alternatives. run() probably needs to apply the value over the loaded options only when it isn't Ask. Tests should cover each flag alone, both flags together failing, and the default staying Ask.